The sign-in dialog has three ways of ending without any service answer: the database cannot be reached, the database reports an error code, or the password check gets no reply. Each path repeats the same "tell the user, then count the sign-in as a failed connection" steps. I want all three to behave identically from one place, so the paths cannot drift apart when one of them is changed.

Right now `dbConnectionError()`, `dbConnectionError(const QString &)` and `setPasswordCheckFailed` each call `showFailure(text, false)`. Each returns early if that call says the dialog was released while its message was open. Otherwise each sets `connectionHasFailed` and emits `connectionFailed()`. Only the message text differs, and the two string-taking paths emit `closeDB()` first. The early return matters: after `showFailure` returns false, nothing on `this` may be touched. Any copy that gets that order wrong touches a dead dialog. Keeping three copies of this guard invites exactly that mistake.

I'll add one private helper that takes the text and does the show, guard, flag and signal. I'll declare it next to `showFailure` in the header, with a comment saying it is for failures that say nothing about the credentials. I'm deliberately leaving `credentialsWrong` as false inside the helper rather than passing it through: credential mismatches have their own path, and a parameter here would blur that. The three callers keep their own message text and the order they already have. The two with an error string still emit `closeDB()` before the message, and the no-argument one still doesn't. A test should check that each of the three entry points shows its message, sets the failure state and emits `connectionFailed` exactly once. It should also check that when the dialog is released while the message is open, no signal follows.